Turning a bitmap by an EXIF orientation must give the same pixels as turning a decoded picture by that orientation. A page's turned source and the same file turned again on read have to agree, and today nothing checks that all eight orientations match. Bitmap turning should follow the decoder's orientation handling for every orientation.

The codec side now passes an Orientation value object instead of a bare int. FromExif gives an optional and Exif() gives the number back. Orientations are defined once there: OrientedSize gives the turned dimensions and OrientPixels copies each pixel to its place, using SourceOf. TurnBitmap takes the same Orientation. If it kept its own table of mirrors and quarter turns, one case could drift, such as 5 against 7 (transpose against transverse), and the existing name-based tests would not notice. I would rather test the two paths against each other than write out an expected table a second time.

The test walks EXIF values 1 through 8 and paints a 30 x 20 bitmap, which is non-square so that swapped dimensions show up. It builds the expected result by running OrientPixels into a bitmap of OrientedSize, then calls TurnBitmap, asserts the new width and height, and memcmps each row over width times 3 bytes, which assumes a 24-bit BGR format. Row stride padding is left out of the comparison on purpose. SCOPED_TRACE names the failing orientation. Upright (1) is covered too, so the identity case must leave the bitmap as it was.